The wave audio tests compare recorded sound against a known test signal, but that signal is a 1 kHz sine with both channels identical. It repeats every few frames (every 8 at 8000 Hz), so a take written at the wrong offset, or with its channels swapped, can still match and the tests pass. The known signal should expose both mistakes while staying deterministic for 8- and 16-bit formats. The wave audio test file also breaks the project's formatting style (opening braces on their own line, overlong lines) and should be brought into line without changing what it checks.

Today TTestWaveAudio::Signal computes 0.5·sin(2π·1000·n / SampleRate) for frame n and writes the same sample to every channel, as 128 plus a scaled value for 8 bits or as a little-endian int16 for 16 bits. The tests lean on it: the whole-take case compares the saved new.wav against BuildWaveHeader(kCd, 176400) plus Signal(kCd, 0, 44100), and the recording tests check sound landing at a position in an existing file. Those comparisons are only as strong as the signal is distinctive.

The weakness is periodicity. A 1 kHz tone repeats every 44.1 frames at 44100 Hz, so exactly every 441 frames, and every 8 frames at 8000 Hz. A take shifted by a whole number of periods, which is easy when milliseconds are turned into byte offsets, gives the same bytes. Since both channels carry the same sample, a channel swap or a one-sample misalignment inside a frame cannot show either. The tests can therefore pass while the device writes in the wrong place.

I'll replace the sine with an integer ramp: sample n of channel c is n·3 + c·1000, wrapped to the sample size. For 16 bits the low and high bytes go out little-endian, so the pattern repeats only after 65536 frames. For 8 bits only the low byte is kept. Because 3 shares no factor with 256, the pattern repeats after 256 frames, far longer than the 8 frames of the sine at 8000 Hz. The c·1000 term separates the channels. Even wrapped to one byte it leaves 232, so stereo channels differ at every size. This also drops the floating-point maths and lround, so <cmath> and <numbers> are no longer needed, and no output depends on rounding. I'm keeping the function's name and signature so callers stay as they are. Only the header comment changes, to describe the ramp and why it was chosen. A random pattern would also avoid repeats, but it would need a seed. The ramp stays easy to reason about when a comparison fails.

Edge cases: the value is built from int64 n and cast to uint64 before masking, so large frame indices just wrap. The 8-bit output is no longer centred at 128, but the test device only replays these bytes and nothing plays them as audio, so that should not matter. I still need to check that no test hard-codes bytes from the old sine. Any expectation built from Signal follows the change automatically.

The test file needs no behaviour change for this, but I want it in the project's formatting: braces on the same line as function and TEST heads, and lines wrapped to the column limit. The two 44-byte header literals are broken into adjacent string literals. Each split falls before a hex escape rather than after it, so no escape can run into the next character, and the explicit lengths (44 and 32) still apply, so the embedded NULs are kept. The wrapped EXPECT messages, the Listing() entryList chain and the reformatted table entry keep exactly the same arguments.

After this, the existing tests should pin down what the ramp makes meaningful. The saved whole take must equal the header plus Signal from frame 0, the overwrite test must find the take at the recording position, and the capped take must keep exactly the leading bytes that fit. Each of these now fails for a misplaced or channel-swapped take, where before it could have passed.